Messages about the settings (init) file show names the way DOS upper-cases them. A user who types /INoDir/Missing.ini is told that C:\…\NODIR\MISSING.INI could not be found, and the default file is announced as "Reading VIRD.INI...". Messages should name files the way the user knows them: host spelling where the file exists, otherwise as typed, with no drive letter and "/" separators.

Today ChooseFile takes the name after the "/I" switch from the command-line word and hands it on. It is probably upper-cased by the time it is looked up. SettingsText then prints Locate's shown name and the found path raw, in "Init file … could not be found. Skipping." and "Reading …...". ReadWhole's "cannot read" error does the same. So the user sees an upper-cased DOS path. The layer now offers RememberTypedName and ShownName. I call RememberTypedName on the name cut out of the word, because the header says a program that cuts a name out of a word (/LOGO=name) must hand it over itself. I wrap all three messages in ShownName. IniFileName stays the found path, so the test that expects ".../onpath/VIRD.INI" there still holds. Only the message changes, to "vird.ini", lower case because the program made that name itself.

The tests should pin down several messages: "Reading vird.ini..." for the default file, and "Init file <tree>/NoDir/Missing.ini could not be found" for a mixed-case path under a missing directory. The old slash-to-backslash rewrite in the test goes away. Quiet runs (/Q, /q) should still print nothing.